With records on and no DUT given on the command line, the first start-up begins a record that names no pack. Nothing asks the operator which DUT is on the bench, so the first record carries an empty DUT. Also, when Next pack starts a fresh panel, the actual values the operator typed and the ticks set for the last pack stay in place and carry into the new pack. The first start-up should ask for the DUT before anything starts, and should stay closed until a pack is named. Next pack should put the typed values and ticks back to their defaults.

Right now ShowControl bails out when the control is busy. Otherwise it clears shown_, sets asked_ and announces the start-up. It never checks whether a DUT is known. dut_ is only set by StartNextPack or, probably, by the command line. So with a recorder and no --dut, the first record's meta has an empty DUT. StartNextPack does reset the done marks and start a new record. But the operator-entered fields (actual voltage, temperatures, current, and the check ticks) keep the last pack's values, because nothing touches them.

For the first pack I want a one-time question ahead of the start-up. I gate ShowControl on a dutAsked_ flag and reuse NextPackDialog, titled "First pack", instead of building a new dialog. The question is skipped when there is no recorder, when a DUT is already set, or when a screenshot path is given, since screenshot runs must not block on a modal. If the operator cancels, I don't want to start anyway with an empty DUT, because that is the very bug. So I set waitingForDut_, disable area_, and put a status message pointing at File › Next pack (Ctrl+N). Then StartNextPack becomes the only way out. It clears the flag and the message, and re-enables the area, but only when recordsError() is empty, so a records failure that disabled the panel stays in force. StartNextPack also sets dutAsked_, so a later ShowControl doesn't ask again. Accepting the dialog sets dut_, the chart's DUT and the recorder's DUT, and remembers settings, matching what StartNextPack does.

For the defaults, I snapshot the listed controls right after the control loads, in KeepPanelDefaults. I copy them by value from FindControl into panelDefaults_, skipping any the control doesn't have. On Next pack I restore them through the control's own SetCheck and TypeText, not by writing the stored state back. That way the control's reactions run as if the operator had done it, for example a tick that opens its value field. The restore runs after the run-name check passes, so a rejected DUT leaves the panel untouched. One edge: RestorePanelDefaults dereferences hosted_ without a check. StartNextPack already returns early when hosted_ is null, so that holds there.

Other files need updates too. The header needs the new members and methods. The test harness needs to drive a modal at startup, and NextPackDialog now opens with an empty field beside a separate last-DUT label. The tests should pin down several things. The first start-up asks, and both the window's DUT and the recorder meta carry the scanned DUT. Escaping leaves no start-up, the area disabled and the "No DUT named" message, until StartNextPack recovers. After Next pack, a typed actual current and a flipped temperature tick are back to their defaults.